The console's rendering of the print panel shows only the job name, the item, and Cancel and Print. Printing now goes to real CUPS destinations, so a person needs to see which printers exist and which one is chosen. They also need to pick another printer and change the number of copies from the console. Without that, the panel can't be driven the way the real one is, and tests can't touch it. Rendering the screen should also stop asking the print system anything.

Right now `printPanel` draws the job name, the item, and Cancel/Print buttons. `Console::build` finds the panel by calling `sharedPrintController()` and checking `isVisible()`. With the controller backed by CUPS, `sharedPrintController()` asks CUPS for destinations every time it is called. The console builds every screen it prints, so that would query the scheduler for each frame. I'll use `visiblePrintController()` instead. It answers the shared controller only while the panel is up and asks nobody.

In the panel I'll list `destinations()` on one "printer:" line, each in brackets, and mark the one matching `selectedDestination()` by display name with "(chosen)". Each destination gets an alert button labelled with its name that calls `selectDestination(name)`, wrapped in `weakly` so the button doesn't keep the controller alive. A "copies:" line shows the count with [-] and [+]. The minus button is enabled only while `copies() > 1`, which keeps the count from going below one. Plus is always enabled. A destination whose name matches a button label like "Print" could clash, which is probably unlikely in practice. Tests should check that the destinations and the chosen mark appear, that tapping a name changes the chosen one, that minus is disabled at one copy, and that plus and minus change the count.